Every window in the clock program carries its own copy of the same small helpers. These turn a colour into a style-sheet "rgb(...)" string, build an Arial font of a given size and weight, and convert design twips to pixels. The copies can drift apart, and each new window has to paste them again. The windows should share one set of these helpers so that colours, fonts and sizes come out the same everywhere.

In this file the main window keeps a private `rgb` function in its anonymous namespace. It writes "rgb(r,g,b)" from a QColor. `coloraEtichetta` uses it for a label's background and text colours, and `CreaAreaEsercizi` uses it for each exercise radio button's background from `sfondi[i]`. The other windows have the same code again: the about window has an `arial` helper and formats its label colours by hand, the hour-step buttons define a lambda, and the extras and print windows each have a `tw` twips converter and their own `arial`. I am putting these into one shared `Controlli` header. It will offer `ColoreCss`, `Arial` and `DaTwip`, and I will replace each local copy with a call to the shared one. This file only needs the colour function, so I include the header and call `Controlli::ColoreCss` with the namespace spelled out, leaving the file's `crea` template as it is.

The shared colour function has to produce exactly the string the local one did: "rgb(" followed by the red, green and blue values separated by commas, with no alpha. Otherwise every style sheet built from it would change. The shared `DaTwip` needs the same care, because it must keep the even rounding (`ArrotondaPari` of twips over 15) so control geometry stays the same. A test should check `ColoreCss` on a couple of colours, including black and white. It should also check that a label coloured through `coloraEtichetta` ends up with the same style sheet text as before.